Opening a folder only reaches one level of subfolders. A box set laid out as album/CD1/extras/… loses the tracks in the deeper folders, and nothing says so. A folder opened through a symbolic link should play as the link names it. A link that points back up the tree must not make opening hang or repeat tracks. A very large tree should be capped at a fixed number of files, and the status line should say how many more were left out. The tests should pin all of this down. They also need to follow the queue's move from a plain list of paths to entries.

Today the builder's ListFolder adds a folder's regular files in natural order. When asked, it also hands back the folder's subfolders, and those get one more pass. So album/CD1/a.wav is taken, but album/CD1/deeper/z.wav is not. The test states this outright with "two levels down: not taken". Hidden entries, meaning names that start with a dot, are skipped at every step. The result is a vector of path strings, and the test reads it back through fs::relative.

I want the walk to go to any depth, and the order the test expects has to be exact. A folder's own files come first in natural order, then each subfolder in natural order, recursively. That puts deeper/z.wav after a.wav and b.wav in CD1 but before CD2/1 - c.wav. Hidden folders must stay out just as hidden files do, so I add album/.hidden/h.wav, which must not appear.

Unbounded recursion brings two new risks, and the test should provoke both. The first is a link named "up" inside deeper that points back at album/CD1. Following it would walk album/CD1 again and again. The builder should remember each folder it has entered by device and inode, not by path, because a path through a link looks new every time. With that, the loop ends and the "a folder" case still lists exactly the same five-then-six files, with nothing doubled. The second is a link in the test directory, cd2-link, pointing at album/CD2. Opened directly, it has to give "cd2-link/1 - c.wav". The entry keeps the path the user gave, not the resolved one. That case leaves nothing out, so its expected message is empty. The existing check that the reason follows the prefix then cannot hold, and I guard it so it applies only when a message is expected.

The same case is why the test stops using fs::relative. That call resolves symbolic links, so cd2-link would be reported as album/CD2. Using lexically_relative on the entry's path compares the strings as given, which is what I want to assert. The builder's result now holds entries instead of bare strings, so the loop reads e.path from q.entries.

The cap needs its own check. I can test the message format without building a huge folder. LeftOutMessage takes the count of files beyond the limit as a second argument. With one left-out file and 7 over the limit, it must read "Queue limited to 100000 files; 7 more left out; " followed by the usual "1 file left out: \"x.txt\": not music". Called with an empty list, it must still return an empty string. I keep that assertion, and I have to make sure the new argument defaults to zero so the one-argument call still compiles.

The playback fixture is called PlayQueue, and that name now belongs to the queue type the chain holds. I rename the fixture to QueuePlayback and keep every test body's behaviour the same. The chain no longer exposes Tracks(). The enqueue test's check that extra.wav landed last becomes a lookup of entry 3 through state_.Queue.Queue().Entry(3).path, since the queue then holds four entries. The window's code also needs a look wherever it still builds a queue from plain strings. OpenAudio now wraps the single path into an entry, so other call sites probably need the same treatment.